The headless start-up still writes the config folder and number through the shared installation pointer, and it loads the model table the same way. The Qt dialog and the settings loader already work on the installation being loaded. Headless start-up should work that way too, so every start path sets up the installation the same way and the include order stays consistent.

Right now PrepareInstallation sets configSubdir and configNumber, and calls modelTable.Load with modelTablePath, all through state.installation->. The other start paths do this differently. UpgradeDialog::Startup and the loadModelTable hook take a reference from LoadingInstallation(state), and LoadSettingsFile now works on that same object. Headless start-up is the one path left writing through the raw pointer. I'll take one Installation& from LoadingInstallation at the top and use it both for the config fields and for the model table load. That keeps the three start paths symmetrical, and it gives one place to change if the loading installation ever stops being simply what state.installation points to.

The lines that build imagePath still read imageDir and mainImageName through state.installation->. Before leaving that, I should check it reads the same object LoadingInstallation returns. Any test should pin that the model table is loaded from the path that LoadSettingsForProgramDir set. Separately, the include of config/Installation.h moves below the file's own header, to match the other files.